The bill list report window has three small problems. When a report is selected in code rather than from the dropdown, the report selector does not show the selected report. The date criterion pickers can render too narrow to read. The middle report's line query is not positioned at its first record after sorting. All three should behave consistently.

Right now SelectReport checks that the index is in range and stores m_current. It does not touch the combo box, so the registration code has to call frm->ComboBox1()->setCurrentIndex(item) before SelectReport. Any other caller that selects a report programmatically leaves the dropdown out of step with what is displayed. I want SelectReport to set m_reports to the same index itself, after the range check, and then drop the extra call in RegisterBillListReports. If the combo's index-changed signal is wired back to SelectReport, this causes a re-entrant call. It should be harmless because the work repeats for the same item, but I need to check how that signal is connected.

In addDate the picker gets its label and checkbox but no minimum width. I'll give it a minimum of 120 once it is placed. In the second query of threeReports, the lines dataset is queried and then SetSort re-orders it, which probably leaves the cursor somewhere other than the first row. Calling First() after the sort fixes that. A test should check that the combo index matches m_current after SelectReport, and that the lines dataset starts on its first record.